Every table sactab writes holds only the time-and-sample lines, so once a FILE.asc is apart from its SAC file nothing tells which station and channel it came from, when it starts, how it was sampled, where the sensor sat or what unit the samples are in. Users want an opt-in `--header` option that puts "# key: value" comment lines before the table. Each key should come from the header's own words and be left out when undefined or nonsensical. The table after those lines must be byte for byte what a run without the option gives, in both formats, with -m too.

Today the usage text offers only -m, -p, -h, --version and the byte order. is_any_option and take_options know no other words, and convert_input goes straight from open_table to write_evenly_spaced or write_unevenly_spaced. Those write nothing but lines. The header words that describe the recording are not read at all: the station position in words 31 to 33, the reference time in words 70 to 75, IDEP in word 86, and the KSTNM, KHOLE, KCMPNM and KNETWK text fields at bytes 440, 464, 600 and 608.

The option should count once and only before a FILE, like -p and -m, so take_options gets a headerFlag and is_any_option learns "--header". A new read_recording_facts copies those words and texts out of the header. Turning them into lines belongs in one function shared by both writers. The tricky key is start_time, which is the reference time plus the first x value. For an evenly spaced file that value is B and is known before any sample, so the comments can go out before the loop. For an unevenly spaced file the first x is only known once the first block is read. So the comments go out inside write_pairs when the first block is formatted. A failed write is kept in the judgement. A zero-count file still gets its comments, with a NaN first x. I prefer this to writing the header after the table or rereading the file, because it keeps the single pass and the table untouched.

Each key must drop out on its own. An undefined -12345 in any time word, a day of 400 or an hour of 25 drops both reference_time and start_time. The columns line then says "time in seconds, value" rather than naming reference_time. A station name with an escape byte leaves its part of the SID empty ("IU__00_BHZ"), while a "-12345" text field leaves the whole SID out. A latitude of 95 drops only latitude_deg. An IDEP of 7 is nm/s, and one it cannot name prints "unknown". Unevenly spaced files have no sample interval or rate, only sample_count, and their columns line says "x, value".

Beyond the flag and the reader, the usage strings and the help for the new option change. The first help line the existing help test checks becomes "Usage: sactab [-p | --precise] [--header] [--] FILE [BYTEORDER]". That test needs only its expected string updated.

The new test should build files with make_sac, patch words through put_word and copy texts in byte by byte. A first run without the option gives the reference table. Each row is then run with "--header -m", with and without -p. The output must equal "# source: x.sac", then the row's expected comment lines, then exactly the plain table, or reference_table for -p. The rows are: a fully defined little-endian file and the same in big-endian, which pins the SID, the reference_time with milliseconds, start_time with microseconds, the sampling and station lines and the field unit. Then come an all-undefined file, which keeps only sampling and the plain columns line, and an unevenly spaced file, whose start_time comes from its first x value of 10. Last are the out-of-range day, escape and latitude row, and the bad hour and unknown IDEP row. Each row is traced by its expected lines so a failure names the case.

The printed numbers, 0.0500000007 for the interval and 19.9999997 for the rate, come from a float DELTA of 0.05 shown with nine significant digits. The test should hold them literally so that any change in how the header formats floats shows up.